The test fixtures create a simplified V_MV_STOCK where IDARTICULO and CANTIDAD are missing and SECUENCIA is nullable. The real table requires those columns. The dialog tests should insert rows that the real schema would accept, so that they keep passing when they run against it.

Today the Traspaso helper in OcViewViajesTest inserts a TR movement row into V_MV_STOCK. It sets TC, IDCOMPROBANTE, IDCOMPLEMENTO, SECUENCIA, FECHA, TC_ORIGEN, IDCOMPROBANTE_ORIGEN and ANULADO, and nothing more. The shared DialogosPrueba fixture is being brought closer to the real table. It will declare SECUENCIA as a float NOT NULL and add IDARTICULO and CANTIDAD as NOT NULL columns. When ANULADO is missing, the fixture adds it as a bit NOT NULL with DEFAULT 0. Once that happens, this INSERT fails on the missing required columns. So the helper has to supply them.

A nullable schema would also make the error go away, but it would hide any query that depends on article or quantity. Instead I give every row a fixed article 'A1' and quantity 1, because the viajes view only links TR rows to the order through TC_ORIGEN and IDCOMPROBANTE_ORIGEN. RMViewTest's Recepcion helper needs the same fix. The tests should still show that annulled traspasos are kept out and that valid ones link to their viajes.